Several dialogs (the net window, link shelf, quick connect, about, code and options windows) each build their bottom row of buttons by hand, with a stretch followed by the buttons. This is repeated boilerplate. Each dialog should share one way of laying out that row, so every dialog's button row looks and behaves the same.

Right now NetWindow's constructor builds a QHBoxLayout, adds a stretch, and then adds savenet and closenet in that order. The other dialogs repeat the same three or four lines. The options window even keeps its own local helper for creating named, non-auto-default buttons. I'm moving both patterns into a shared gui/DialogButtons header. It provides a row builder that takes the buttons in order, and a named-button helper for the other files. That beats each dialog keeping a private copy, like the options window's button() function.

For NetWindow, only the row changes. savenet and closenet are still created the same way, with their object names, and the result is still added to the vertical layout. The right alignment and the button order must stay exactly as they are. A test should check that the buttons still sit right-aligned in their original order, and that object names and default/auto-default flags are unchanged in each converted dialog.